Calibration diagnostics cannot be filtered or switched on separately today. The page, the run and the fitting code all write through the default Qt logger, and some fit rejections only reach qDebug. That output mixes with everything else and is easy to lose in a release build. Each part of calibration should log under its own named category so a field engineer can enable just that part. Real failures should be reported at warning level.

On the calibration page, Recalculate refits the selected records. It collects the channels it cannot read and reports them with a bare qWarning before trying CalibrationStore::replaceChannels. That message goes to the default category, so nobody can turn calibration output on or off on its own. The run and the math code have the same problem, and the math code reports skipped fits only through qDebug. I am giving each piece its own category in an anonymous namespace: "tovrel.calibration.page" here, alongside ".run" and ".math". Someone can then enable "tovrel.calibration.*" with QT_LOGGING_RULES, or just one of them. I prefer categories over adding prefixes to the text, because prefixes cannot be filtered.

In this file the QDebug include becomes QLoggingCategory, and the one warning moves to qCWarning(lcPage). It keeps its noquote text and its comma-joined channel list. The all-or-none save and the Inform on failure stay as they are. I should check that this file needs nothing else from QDebug. A test could install a message handler, recalculate with one unreadable channel, and assert that the warning arrives under the page category.